The uniform draw throws away the low 8 bits of each 32-bit value, so every value below 256 comes out as exactly 0. A flip meant to fire only on a draw of exactly 0 therefore fires far more often than it should. Uniform draws should keep full 32-bit resolution, so that only a value of 0 gives 0, and they must still never reach 1.

Right now RandomDraws::uniform shifts next32() right by 8 and scales by 2^-24. Because only the top 24 bits survive, any v below 256 lands on 0. That matters for the flip case where the cell is off and the amount is 0, which is supposed to fire only on a draw of exactly 0. Under the current code it fires for 256 source values, not one. I want to compute v × 2^-32 directly in single precision. Every v below 2^24 converts to float exactly, so those values keep all their bits, and only v = 0 gives 0. The catch is at the top: values near 2^32 round up to 1.0f when converted. I clamp them to 0.99999994f, the largest float below 1, so the "never 1" promise still holds.

The tests should pin down that v = 1, 0x00FFFFFF and 0xFF give exactly ldexp(v, -32). The existing checks for 0.5 and for staying below 1 should still pass. I also add a flip row with the cell off, the switch on, and amount 0, checking that the smallest nonzero draw, 2^-32, does not fire. below() doesn't change.